Clearing with a viewport smaller than the render target is slow on the software rasteriser. Every clear is clipped to the viewport, and a clipped clear costs a pass over every pixel. Because the swap discards the back buffer, the first target clear of a frame could cover the whole target at almost no cost. Later clears in the same frame must still stay inside their viewport and must not disturb colour or depth drawn earlier.

Right now `GlDevice::Clear` builds the colour/depth mask and always calls `ApplyScissor(ViewportRect())` before `glClear`. Every clear is therefore scissored to the current viewport. That is correct, but the software rasteriser handles a scissored clear as a per-pixel pass, while an unscissored one is nearly free. After `Present` the back buffer's contents are discarded, so until something is put on it in a frame, nothing outside the viewport needs keeping. I'll use the existing `drewSincePresent_` flag: when it is false and the flags include `ClearFlags::Target`, I scissor to the full `kWidth`×`kHeight` rect, and otherwise I keep `ViewportRect()`. I require the Target flag so that a depth-only first clear keeps its viewport. I could have tracked "cleared" separately from "drew", but `Clear` already sets `drewSincePresent_`, so any second clear is clipped. That is the behaviour I want.

The test has to pin down both halves and check that they hold across a `Present`. It does this by looping over two frames. In each frame, a blue clear in an 800×550 viewport must also reach a pixel below it, at y 575. A later green clear in the lower strip must leave a red quad drawn at depth 0.5 and the blue pixel at row 549 untouched, and must turn row 550 green. The depth side gets checked too: a quad at 0.4 must pass and one at 0.6 must fail against the preserved depth.